The editor's window size is meant to be remembered between sessions, but on Linux it is kept in the settings file shared by all users, which lives under /var. Only root can write there, so an ordinary user's resized window is never saved and reverts every time. The size should be stored in, and read from, each user's own settings file so it persists for that user.

Right now settingsOptions() sets commonToAllUsers to true, and the editor reads and writes sizeRatioKey through settings.getCommonSettings (true). The constructor reads the stored ratio from that file, and resized() writes the current ratio back to it. On Linux the framework's folder for all users is /var, so the file resolves to /var/.Quorvex/Quorvex.settings. That folder belongs to root, so for a normal user the write can't land and the ratio falls back to the default on the next open. Even where the write works, one user's size would overwrite another's.

I'll set commonToAllUsers to false and move both the read and the write to getUserSettings(). A user file normally falls back to the common file for missing keys, so a stale all-users value could still leak in. I'll clear the fallback with setFallbackPropertySet (nullptr) before reading, so only the user's file counts. If the folder override is set, it still replaces the platform folder as before. The existing Linux location test has to change: it should assert commonToAllUsers is false and that the default file is .Quorvex/Quorvex.settings under the test home, not the /var path.